In the restore window, the button that starts a restore stays clickable while a search of the backup servers is running. Only the search button is greyed out during that work, so a user can start a restore on top of a search that has not finished. The window should do one piece of work at a time. While a search or a restore is in progress, neither the search button nor the restore button should accept a click, and both should come back when the work ends. The window's tests should check this.

Today `TFm_Recupera::Ocupa(bool)` records the busy state in `restaurando_` and toggles only `BtBuscar`. Searches and restores both go through it, so the search button is covered, but `botaoRecuperar` stays enabled the whole time. A click on it during a search would start a restore while the server listing and fetch are still going. Nothing stops the two overlapping. The fix belongs in `Ocupa` itself: it should set `botaoRecuperar` to the same enabled state as `BtBuscar`. Then every path that marks the window busy, or releases it, covers both buttons at once. Putting a check at the top of `Recupera` would also work, but the user would still see a live button that does nothing. Disabling it states the rule where the user can see it.

One edge case is that `Ocupa(false)` must re-enable the restore button after a declined or failed run, and not only after success. Otherwise a refusal would leave the window stuck. That is probably fine, because the same call already frees `BtBuscar` on those paths, but I still need to check that every exit reaches it. In the command-line code, `Escolhe` now takes the `ListaDestinos` from its caller, so `RestauraPelaLinhaDeComando` builds the destinations once and reuses them for the fetch.

For the test, the fixture currently named `RecuperaServidor` really exercises the search in the window, so I rename it `BuscaNaJanela` and rename its three `TEST_F` cases with it. In the helper that clicks `BtBuscar` and then runs the event loop, I check right after the click, before `laco.exec()`, that `botaoRecuperar` is disabled. At that moment the search has started and has not finished, which is exactly the window this rule guards. The existing scenarios that restore after a search show that the button comes back once the search ends.